In the GUI tests, the step that prepares a message box in advance is named as if it waited for one. A test registers the expected text and the answer to give, then triggers the action. Tests also contain real waits, such as waiting on backups or a copy, so the two read alike and confuse anyone reading or writing a scenario. The preparing step should be named for what it does, matching the existing file-dialog expectation step. Test behaviour must stay exactly the same. Every scenario should read as "expect this dialog, then act."

Across the scenarios, including the sponsor manager tests, a call on `a.f.dialogs` named `Wait` comes just before the action that raises a message box. It takes the expected text and an optional `Answer` such as `Cancel`, `Ok`, `No` or `Si`. For example, the deletion question for "G.jpg" is registered with `Answer::Cancel` before `f.deleteSponsor(4)`, and the test then checks that the file still exists. Nothing in these calls blocks. The fake probably records the expected dialog and the reply it should return once the code under test asks. The name `Wait` hides that order and reads like `c->Backups().Wait(5000)` or `c->WaitForCopy()`, which really do block.

The neighbouring call `a.f.dialogs.ExpectFile(...)` already names the file-picker version of the same idea. So the natural fix is to rename the message-box step to `Expect`, keeping its arguments and its behaviour. I considered folding the text and the answer into one combined helper per action. That would change every call shape and give nothing the rename does not. A pure rename keeps this a purely mechanical change that is easy to review.

The fake dialogs class itself has to change, and so does every caller. That means the sponsor manager tests, options, statistics, resumption and commands scenarios, helpers like `Timeout` and `WinOneSetMatch`, and any other test files still calling the old name, which I need to search for. I keep no alias under the old name, so a missed caller fails to compile instead of lingering. Calls that wrap across lines have continuation lines aligned to the old name. They will sit two columns off, which is cosmetic and can be left to the formatter. Calls that omit the answer keep whatever default the fake already applies.

Since behaviour must not change, no new test is needed. The existing scenarios are the check. For example, with `Answer::Cancel` "G.jpg" still exists and with `Answer::Ok` it is gone. The empty-slot message and the refused non-picture message must still be matched, and `dialogs.Shown.count(warning)` must still be 1. The whole suite should compile and pass without any change to an expected string or answer.